The renderer keeps the OpenGL extension entry points on the capability record, and the capability check both decides what the renderer may use and fetches the functions. The GL renderer tests therefore copy that fetch list by hand through SDL, and fetch extra query functions inline just to read buffers back. The copy can drift from the real list. Entry points should be loaded once, in one place, for the renderer and the tests alike. The capability record should only say what the renderer may use. The tests should keep recording buffer deletions and reading buffer contents back.

Right now this test file has its own small template, `entry<T>`, that wraps `SDL_GL_GetProcAddress`. `loadEntryPoints` uses it to fill `glCapabilities` field by field: active texture, client active texture, the five buffer functions and the fog coordinate pointer. It saves the driver's `glDeleteBuffersARB` and puts `recordingDeleteBuffers` in its place, then sets `vertexBuffersAvailable`. Two more pointers are handled apart from that. `getBufferSubData` sits in a global, and `glGetBufferParameterivARB` is fetched inline inside `bufferUsage` every time it is called.

The root of this is that `GLCapabilities` carries two jobs: the flags, and the function pointers the renderer calls. So the only loader is the capability check, and it loads a function only as part of checking an extension. A test that wants the functions without running the whole check has to repeat the fetch list. Functions the renderer never calls, such as the readback queries, have nowhere to live at all. I am moving the pointers into their own table, `glFunctions`, loaded by `loadGLFunctions`. The capability check reads that table through `GLQuery::functions`. `vertexBuffersAvailable` becomes "the extension is listed and the table found every buffer entry point". I could keep the pointers on the capability record and only expose the loader to tests, but then the capability check would still own loading, and the readback functions would still sit apart.

In this file, `loadEntryPoints` reduces to a few steps. It resets `glCapabilities` to defaults and calls `loadGLFunctions`. It saves `glFunctions.glDeleteBuffersARB` as the driver's function and installs the recording wrapper in the table. Then it forces `vertexBuffersAvailable` on. The order matters. The driver pointer has to be saved after loading and before the wrapper goes in. Otherwise `recordingDeleteBuffers` would end up calling itself, or calling nothing. If the table is loaded again, for example once per test, the reload should bring back the driver pointer, so saving it again stays correct. I still need to check that `loadGLFunctions` overwrites every field each time rather than skipping ones already set. `bufferUsage` and `bufferVectors` then call `glGetBufferParameterivARB` and `glGetBufferSubDataARB` from the table, and the `entry` template and the `getBufferSubData` global go away. That only works if the table actually includes those two query functions, and I need to confirm it does.

There is a behavioural edge in the renderer. `bindArrayBuffer` used to test the bind pointer for null; now it tests `vertexBuffersAvailable`. A test that forces the flag on must therefore have a real loaded table, and this setup provides one. `selectClientUnit` still checks its pointer for null, now on `glFunctions`. The loop in the test that checks texture coordinate arrays on both units calls `glFunctions.glClientActiveTextureARB` directly.

Other things move with this. The platform headers are now split into system and gl folders, so this file's memory include has to follow. The renderer now includes `scene/culling.h`, and this test probably uses something declared there, so it includes that header too. The capability tests that used to pass an `entryPoint` lookup will have to pass a prepared function table instead. I still need to check those separately.

The tests here should still show that releasing a mesh deletes exactly the expected buffer ids through the recorded wrapper. They should also show that buffer usage hints and uploaded vectors read back correctly through the table. Objects without normals, coordinates or groups should draw without leaving normal or texture coordinate arrays enabled on either texture unit.